The test files declare their helpers in different ways: some wrap them in anonymous namespaces and pull in both vortan and vortan::test with using-directives. I want one consistent convention where file-local helpers keep internal linkage, and each file has a single using-directive for vortan::test.

Today each of these test files opens with using-directives for both vortan and vortan::test, then wraps helpers such as takesDrag, type, copiesIn, paintIn, savedLevel, writeSet and touch in an anonymous namespace. I drop the vortan directive and the anonymous namespaces and mark each helper function static. That keeps internal linkage without the extra nesting. The tests still name MainWindow, LevelDocument, RecoveryCopy and similar without qualification, so I need to check that vortan::test makes those names visible. If it does not, the files will not compile.

Without the namespace, kKindNames would get external linkage. Making it const char* const gives it internal linkage again. The Window fixture also leaves the anonymous namespace, so I have to check that no other test file defines a type with the same name, which would break the one-definition rule. No behaviour changes. The existing tests building, linking and passing unchanged is the check.